The media control bar (the strip of play/pause and similar buttons drawn from a single image) can only be used with the mouse. Keyboard users cannot reach its buttons or press them, which locks them out of the media player in a course. The bar should be reachable with Tab, show clearly which button is current, allow moving between the visible buttons with the arrow keys, and activate the current button with Space or Enter. Clicking a button with the mouse must still not take the focus away from the field the learner is typing in.

Right now TVkMediaControls paints every visible cell from strip_ in paintEvent and handles only mouse presses and releases. mouseReleaseEvent resets the button to kNormal and then runs the handlers in place, from copies, and guards with a QPointer because course code may free the bar. There is no focus policy and no key handling, so the widget never gets keyboard focus.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. Click focus would take the caret out of a text field whenever a learner presses play, which is the case the code comment should record. To let the keyboard fire the same actions, I'll move the handler-running tail of mouseReleaseEvent into a Click(button) method. Both paths then share the QPointer logic instead of copying it, and mouseReleaseEvent just sets kNormal and calls Click. For navigation I need a current_ index and two helpers. NextShown walks left or right over buttons where Shown is true and returns the start index when it hits either end, so arrows stop at the edges. CellLeft adds CellWidth for each shown button before the given one, which gives the x position of the focus frame. Space, Return and Enter activate the current button, but only when it isn't kDisabled, and auto-repeat is ignored so holding a key doesn't toggle play over and over. Other keys go to QWidget::keyPressEvent so Tab still moves focus on.

The focus frame is a rectangle inset by a pixel, drawn once in solid white and once in dotted black so it shows on any strip colours. It is drawn only when hasFocus() is true and the cell is wider and taller than 2 pixels, which avoids a broken rectangle on a tiny or zero-size bar (the constructor resizes to 0,0). focusInEvent and focusOutEvent call update() so the frame appears and disappears. One edge case is SetShowExtra hiding the button that is current. In that case I move current_ to the nearest shown button to its left. This assumes some shown button sits before the extras, which probably holds for the layout, but it's worth checking. If no shown button exists to the left, NextShown returns the same index.

The header needs declarations for current_, CellLeft, NextShown, Click and the three event overrides. Tests should cover several things: Tab reaches the bar but a mouse click leaves focus where it was, arrows skip hidden buttons and stop at both ends, Space on a disabled button does nothing, auto-repeated Space fires only once, hiding the extras while one of them is current moves current_ to a shown button, and a handler that deletes the bar during a keyboard activation doesn't crash.